The field-range editor's tests never check what happens when the owner of the model acts on the editor while the editor is still inside one of that model's reads or writes. While filling its window, the editor calls the model back, and in those callbacks the owner may let the model go, attach another one, accept, change the chosen relation, hide or end the window, or release the editor. We want tests showing that the window then reflects only what the owner left, never a mix of two models. We also want them to show that no command touches anything that has already gone away.

The field-range editor fills its window by reading the attached model through a run of calls: GetFieldName, GetNumRelations, GetRelationName, GetRelation, GetRelationCategory, GetValueText, and, when the relation uses named choices, GetNumSelections and GetSelectionName. The test's RangeModel already has a duringRead hook that fires on each of these, and a duringCall hook for writes, so an owner can run code in the middle of a fill. The existing tests check the contract tables and the normal flows. None of them re-enters the editor from inside those hooks. Re-entry is where a fill can carry on over a model it no longer holds, or use a window that has been torn down.

First I want a deterministic test. For each of the read names, once with the model dropped and once with another model attached, the owner calls put_Model from inside that read, a single time. The second model has the field name "Town" and a single relation, "one of". I start from a clean state with put_Model(nullptr), and set up three relations and two selections on model_. Cases that name GetNumSelections or GetSelectionName set the relation to 1, "in", so those reads actually happen. The other cases use relation 0. After attach() I assert that the hook fired. With another model, label 201 must read "Town" and box 202 must hold exactly one item, "one of". Box 207 must be empty, because the new model's only relation is not a selection. Without a model, shown() must be empty. These checks are what catch a fill that keeps writing the old model's relations after the switch.

Hand-picked cases will not cover all the nesting: accept during a write, a relation change that triggers another fill, the window ended in the middle of a read. So I add a seeded random test. For each call, ownerActs has a one-in-three chance of acting, as long as the round's budget lasts. It picks one action from a fixed set: put_Model with nothing, model_ or the other model; Accept; processEvents; choosing a relation in box 202; typing "Spain" into combo 203 and pressing Return; showing or hiding the window; InPlaceDeactivate; releasing the editor and the control through the host; or selecting everything in list 206 and clicking remove button 507. Depth is capped at 2 and the budget at 25 actions per round. A watchdog stops acting after 20000 calls, so a loop that never settles fails EXPECT_LE instead of hanging. I chose a fixed seed per round over true randomness so that any failure can be replayed exactly.

Three commands drive the rounds, each over seeds 1 to 20: put_Model, picking a relation (toggling between index 3 and index 1), and Accept. Both models get four relations covering single, selection, range and multiple, plus selections and values. Each round sets model_->relation to seed % 4, so every category is the starting one in some round. Because the actions can release the editor or hide the window, a round starts by calling rehost() and showing the host again whenever editor_ is missing, there is no control window, or the window is not visible.

Once a round is over I drain the event loop and the deferred deletes, so that widgets deleted later are also exercised. Beyond the watchdog's EXPECT_LE, whatever the round did is only judged by the address sanitizer: any use of something freed ends the run. At the end the hooks are cleared and the model is detached if the editor still exists, so TearDown stays tidy.

The hooks and behaviour I rely on in the fixture (duringRead, duringCall, rehost, press, shown, and host_->ReleaseControl) still need a check that they behave the way I assume. The random test also needs <random>.